The explanation given when a typed number is refused (not a number, out of range, too many decimals for the cell) lives only in this cell-editing code. Other places that accept typed numbers should give the same French messages, so that wording and rules stay consistent and are kept in one place.

Today NumberRefusal builds the whole refusal itself. It ignores blank text. It parses the text with grid::WholeTypedNumber. It reports "n'est pas un nombre" when parsing fails, and reports "hors limites" when the value falls below f.minimum or above f.maximum. Last, it checks whether rounding to the clamped decimal count with 'f' formatting gives back the same value, and if not it explains that the cell keeps only integers or only that many decimals. None of that depends on CellFormat beyond three numbers, so I'm moving the body into a grid-level TypedNumberRefusal(text, minimum, maximum, decimals) that other callers can share. Here I keep only the blank-text check and the std::clamp(f.decimals, 0, 15).

I'm not having callers rebuild the messages from WholeTypedNumber, because that would copy the wording and the rounding test again. The new function has to keep the exact behaviour: trimmed text in the messages, inclusive bounds, range checked before decimals, and the decimals == 0 wording. Whether it trims or treats blank text as accepted still needs deciding; I leave the blank check here regardless. Tests should pin each message, including "0,005" refused at two decimals and boundary values accepted.